Closing or freeing an SQLite dataset does not let go of its database file. The connection stays open in a process-wide cache of idle connections until another dataset takes it, newer ones push it out, or someone remembers to flush the cache. So a file a program has finished with can still be held open, and code and tests have to know to clear the cache. Closing a dataset should release its file at once. Each open should use a fresh connection, and no extra call should be needed to free files.

Today `InternalClose` and `Destroy` do not close `FDB`. They hand it to `Pool().Give`, which keeps it when it is in autocommit and has no statements, up to `MaxIdle` (four), dropping the oldest. `InternalOpen` first asks `Pool().Take(FDatabaseName)`, which uses `stat` to check that the name still names the same device and inode, and only opens a new connection when that gives nothing. The idea was to keep the file's memory-mapped pages alive between datasets. The price is a static object holding `sqlite3*` handles well past the life of the dataset that opened them.

That is the problem. A closed dataset still has its file open, and that stays true until eviction, `CloseIdleSQLiteConnections`, or static destruction at exit. Anyone who wants to move, delete or replace the file, or just expects "closed" to mean closed, gets a surprise. The pool also needs dev/inode bookkeeping to avoid reading a replaced file, and a second map, `FOpened`, to track connections in use. The connections are opened with `SQLITE_OPEN_NOMUTEX` and passed between unrelated datasets through a global with no locking. That probably assumes all datasets live on one thread, and I would rather not depend on that.

I could keep the pool and make it smaller, for example shorter lifetimes or an explicit opt-in. But any variant keeps the same kind of behaviour: files stay open after close, and there is global state to reason about. The gain is only the re-mapping cost on reopen. So I am removing it completely. A dataset opens its own connection when `FDB` is null and calls `sqlite3_close` in both `InternalClose` and `Destroy`. The open-failure path stays as it is: keep the error message, close any half-made handle, null `FDB`, raise `DatabaseError`. The note about the memory map stays too, because the mmap setting still applies per connection. It just no longer survives a close.

One edge case is that `sqlite3_close` refuses to close while prepared statements are live. The pool used to guard against this by checking `sqlite3_next_stmt` and closing outright when statements remained. Now both close paths call `FinalizeKept` first, and `InternalClose` also calls `ResetRows`. I need to confirm those two between them finalize every statement the dataset prepared, or the handle would leak quietly. `Destroy` runs `inherited::Destroy()` before finalizing, so a dataset freed while open goes through the same route.

Other changes follow. `IdleSQLiteConnectionCount` and `CloseIdleSQLiteConnections` go away from the header and the implementation. The `sys/stat.h`, `map` and `vector` includes go, since only the pool used them. The `SQLiteConnections` test goes as well, along with the `memory` and `SQLiteTestUtil.h` includes it alone used. Any other caller of the two removed functions, such as test setup or shutdown code, still needs a look and will fail to build until it is fixed.

A test should check the behaviour users care about. After opening a table and then closing the dataset (and, separately, after freeing a dataset that is still open), the file can be removed and a new database created under the same name. Opening again must then read the new contents. Changes made through another connection must show up on the next open. Opening a missing or invalid path must still give the "Cannot open database" error and leave the dataset closed.